OpenEXR files that store colour as luminance plus chroma (a Y channel with RY and BY, usually subsampled) currently load as grey images. The decoder sees the Y channel, treats the file as luminance-only, spreads Y over R, G and B, and silently drops the chroma. Cameras and tools that save space this way therefore show colourless pictures with no error. These files should decode to their real colours as 32-bit float RGB, or RGBA when they carry alpha. Memory use and the handling of empty or oversized images should stay as they are for other EXR files.

Today `read_exr` opens the data with `Imf::InputFile` and checks for R, G or B. If none is present it looks for Y, and if neither exists it returns the "channels other than RGB(A) or Y" unsupported-feature error. A file with Y, RY and BY passes the Y test, so `luminance` is true and the file takes the luminance-only path. That path ignores RY and BY and writes Y into all three colour channels. This is the cause: the check does not tell "only Y" apart from "Y plus chroma".

I could bind RY and BY into my own frame buffer and convert them myself. But chroma is normally stored at lower resolution through the channel's x and y sampling, so I would have to upsample it with a proper filter and know the luminance weights, which depend on the file's chromaticities. `Imf::RgbaInputFile` already does all of this and hands out RGB. So I route these files to it: when `luminance` is set and RY or BY exists, `read_exr` hands the bytes to a separate reader. Files with R, G or B, and files with Y alone, keep their current path untouched.

The RGBA reader produces `Imf::Rgba` half floats. I don't want a full-size half buffer next to the float image, since that would roughly add half again to peak memory for large files. So I give it a frame buffer of one row: x stride 1 and y stride 0, based at the row vector minus `window.min.x`. Then I call `readPixels` one scanline at a time, at `window.min.y + y`, and widen each pixel to float into the image's row. Whether alpha exists comes from `file.channels() & Imf::WRITE_A`. That choice selects Rgba32F or Rgb32F and how many of the four floats I copy per pixel. Without alpha, the reader's default alpha value is never copied.

Both readers need the same width and height check: computed in 64 bits, then an error for a zero or negative size, then `allocate_image` with the chosen layout. I move this into a shared `allocate_for(window, alpha)` so that the size error and the memory limit behave identically on both paths. The main reader no longer computes width and height itself; it only picks the layout from A. The early return on allocation failure stays on both paths. The one-row vector is sized from `image->width`, so it is only created after allocation has passed the limits. The new headers are `ImfRgbaFile.h` and `<vector>`. The file's top comment should also say that luminance-chroma files are supported.

Edge cases. A data window that does not start at the origin needs the offset pointer and scanline numbers I described. A negative `min.x` makes that pointer lie past the row's start, which is the library's usual convention. A Y-only file that also has A should still take the old path. Because the check requires RY or BY, a file with just one of the two chroma channels still goes to the RGBA reader, which probably copes with that. Library exceptions from `RgbaInputFile` are presumably caught by the same outer handler that catches them for `InputFile`. I still need to check that `read_luminance_chroma` is only reached from inside that handler.

A test should take a small luminance-chroma EXR of a known colour image and check that the decoded RGB is coloured and close to the source within half-float precision, not grey. A variant with alpha should decode as Rgba32F with the alpha kept. Another should use a data window away from the origin, to pin down the pointer offset. Existing Y-only and RGB files should decode exactly as before.